Failed notifications are reported inconsistently. When showing a notification fails, either because the session bus is unreachable or because the notification call returns an error, the failure should reach the caller in the same shared way as other errors in this plugin. That makes failures uniform and easy to handle.

Right now there are two failure paths. One is in send_next, when g_bus_get_sync returns no connection. The other is in on_notified, when g_dbus_connection_call_finish returns a null reply. Both call call->responder.reject directly, passing a string that starts with "failed to show the notification: " followed by the GError message. This skips whatever common error-reporting path the rest of the code probably uses, so error codes or formatting could drift between call sites.

I'll route both through a shared refuse helper that takes the responder and the message. The message text stays the same. I'd rather have one helper than keep calling reject inline, because then the error shape is decided in one place. Other reject call sites in the project still need a look so they can move to the helper too. A test should force a bus failure and a D-Bus reply failure, then check that the caller gets the same error shape with the GError message included.